Destroying a child of a Motif form that has no window yet (never shown, or inside a container not yet shown) can leave the siblings attached to it misplaced once the form is first shown. They should be laid out as if the child had never existed. This must hold for every form from program start, however the child goes.

Today `openToolkit` installs the event proc and the X error handler. It then calls `KwFreeXftDrawsWithWindows` and `KwFreeRenderTablesWithWidgets`, and nothing covers a form without a window that loses a child. The attached-widget header still states that promise in its opening comment. Its per-widget tools (`KwWatchAttachedWidget`, `KwDetachSiblings`) act on a given widget. The promise, though, is "however the child goes": plain Xt destroys, a parent going, or toolkit objects. So a per-call hook through `KwDestroyWidget` would miss cases. The fix probably needs to act on Motif's form handling of a deleted child itself, installed once per process.

I am giving that its own unit and installing it in `openToolkit` right after the shell exists, before any form is built, so "from its start" holds. I will trim the attached-widget header to point there. The test fixture mirrors the program's setup order, so it must install the mending at the same point. Otherwise tests would run without it. A test should destroy an attached child of an unshown form, both through `KwDestroyWidget` and through a bare Xt destroy. It should then show the form and check that the siblings' geometry matches a form built without that child. A realized form should stay with the existing detach path.